Building half-edge meshes gets slow in two places. Lookups of edges at a vertex with many neighbours, a hub such as a fan centre, walk that vertex's whole short list before they ever consult the overflow table, so every lookup there pays the full walk. Triangle soups, and meshes with a lot of boundary, also make the half-edge array grow and copy itself repeatedly while triangles are added. Lookups at hub vertices should cost about the same as at any other vertex, and reserving for a known triangle count should avoid regrowth. Results must not change.

Right now `listHalfEdgePair` files each new pair under the smaller of its two vertices. While that vertex has fewer than `PAIR_LIST_LIMIT` pairs, the pair goes on the front of its list. Once the count reaches the limit, later pairs go into `mOverflowEdges` and get an `UNINITIALIZED` link. `findHalfEdge` always walks the list first, up to `PAIR_LIST_LIMIT` steps. Only when it finds nothing and the vertex is at the limit does it try the table. At a hub, then, every miss on the list and every hit in the table costs a 32-step walk plus a hash probe. A fan or pole vertex meets exactly that on every triangle that touches it.

I will make the vertex's state decide which structure holds its pairs, with nothing split between them. When a vertex's count reaches the limit, I walk its list (at most `PAIR_LIST_LIMIT` steps, and never past `mNextPair.size()`) and insert each listed pair into the table. Then I set its head to `UNINITIALIZED`. After that, `findHalfEdge` can branch once. If the count is at or above the limit it consults only the table; otherwise it walks only the list. The count stops at the limit, because pairs in the overflow branch do not increment it, so the `uint8_t` cannot wrap. The other option is to keep the list and just check the table first. That would still leave hub lookups that miss in the table walking 32 entries, which is the cost I want gone.

The insert helper and the hash helper become lambdas that both branches share. The insert still passes a never-matching predicate, because a new pair is never already stored. For the moved pairs the same holds: each one was only ever on the list. `hashOf` reads `pairEnds`, so both halves of each migrated pair must already be in `mEdges`. They were stored when those pairs were made. The new pair being listed also has its halves in place, as the old overflow path already relied on that. The stale `mNextPair` links of the moved pairs stay as they are. That is harmless, since no head points to them any more. The header comment about `mOverflowEdges` needs rewording. After this, all of a hub's pairs live in the table, not only the later ones.

Separately, `reserve` currently assumes three half-edges per triangle. The comment admits a boundary grows the array in steps. A soup shares no edges, so it makes six half-edges per triangle and reallocates and copies repeatedly. I will reserve six per triangle, the true upper bound, so no copy ever happens. The unused tail is never written, so its pages cost address space and not memory. The cap of `vertices * (vertices + 1)` for small vertex bounds stays in place, so inputs that repeat a few positions still claim little.

On edge cases: loops have `lo == hi` and live under that one vertex. The newest-first tie-break after the lookup is unchanged, and the table's matcher compares `pairEnds` to (lo, hi) as before, so loops should behave the same. Pairs made elsewhere are still padded with `UNINITIALIZED` by the `resize`, so the bounded walks stop on them.

A test should build a hub with well over `PAIR_LIST_LIMIT` pairs and check three things. Each of the first 32 pairs is still found after the move. Later pairs are found. Pairs that don't exist return `UNINITIALIZED`. It should also cover exactly 32 pairs, where the move happens on the last insert, and a loop at a hub. A soup test should check that the half-edge capacity after `reserve` never changes while all the triangles are added.